The platform layer has two separate pairs of UTF-8/wide-string conversions. One pair lives in the file-system header; the other lives in the drawing code and is reached by automation through an internal seam. The two can disagree. There should be one shared conversion that drawing, files and the automation control commands all use.

Right now the Answer verb in RunControlCommand turns the button text into a wide string with detail::FromUtf8. That function is a drawing internal, declared next to the device-context seams. It sits beside ToUtf8, which maps values above 0x10FFFF and surrogate code units to U+FFFD as it encodes. Separately, the file-system header declares Widen and Narrow. So the same job is done by two implementations, and a button caption or file name could convert one way in one place and another way elsewhere. I am moving the conversions into one runtime UTF-8 header and dropping both old declaration pairs. Widen then replaces FromUtf8 here, and Narrow replaces ToUtf8 in the DrawText line breaking.

Every caller of ToUtf8 and FromUtf8 still has to be found and switched; there are probably more in the drawing and automation code. The file-system header includes the new header, so its users keep Widen and Narrow without edits. A test should answer a message box whose button label is non-ASCII through the control command. It should also check round trips, and confirm that an invalid code point still comes out as U+FFFD.